In the keyboard shortcuts dialog, Esc typed in the shortcut field is taken as the key being chosen, not as a wish to leave. Clicking Cancel while the field has the focus behaves differently: the dialog closes. It should instead do what Esc in the field does, and set Esc as the shortcut. If the press starts on Cancel but the mouse is released off the button, nothing should stick, and a later Esc should cancel as usual.

Separately, a menu item's path should be just its caption only when the item has no parent. A parent with an empty caption should still be named.

Today actnCancelExecute checks htkShortcut->Focused(). If the field has the focus, it sets the hot key to VK_ESCAPE, refreshes the owner label and returns. Otherwise it sets mrCancel. That works for Esc typed in the field. A mouse click on Cancel does not get there: the button takes the focus with the press, before its click runs the action. By then the field is no longer focused, and the dialog cancels. The focus state that matters is the one at the moment of the press, so I have to record it then.

I'll add a private bool, cancelPressedInField_, to the form. A btnCancelMouseDown handler sets it from htkShortcut->Focused() when the left button goes down. actnCancelExecute takes the flag with std::exchange, so it is always cleared once read, and treats it like the focus test. I considered checking the focus some other way inside the action, for example from the previously focused control. Recording the state on mouse-down is simpler and does not depend on the order of focus messages. Both handlers must be published next to the other methods so the form can bind them.

The edge case is a press that ends off the button. No click follows, so the flag would linger, and a later Esc from anywhere would be taken as the key instead of a cancel. A btnCancelMouseUp handler clears the flag when the left button is released outside btnCancel's ClientRect. A release on the button leaves the flag for the click to consume. Right-button presses leave it untouched.

MenuItemPath currently drops the parent part whenever the parent's caption is empty. The wanted rule is that the caption stands alone only for an item without a parent. A child of an empty-captioned bar then reads "Help, ", and a top item with no caption reads empty. The test pins down four cases: save_, menu_, a Help item under an uncaptioned bar, and the bar itself. For Cancel, the test sends WM_LBUTTONDOWN and WM_LBUTTONUP to the button for three cases. Pressed in the field and released on the button gives no modal result and Esc as the key. Pressed from the list cancels. Pressed in the field but released off the button, then Esc sent to the focused control, cancels with no key set.